After "Transmettre", the confirmation naming the folder and the two files written (PDF and JSON) is only announced, and the status bar's third panel is overwritten with "Transmis au dossier". The confirmation should appear in a message box that is seen and heard, and the status bar panels should belong only to the header and the buttons.

Today Transmettre1Click picks free file names, saves the PDF and then the FHIR JSON, and returns early if the save fails. On success it sends the full "Transmis au dossier %1 : %2 et %3" text through m_announcer and puts a shortened "Transmis au dossier" into panel 2 of sbar. That borrows a panel that belongs to the buttons' help text. It also leaves the folder and file names only in a fleeting announcement, which a sighted user can miss. I will replace both calls with toolkit::informationBox, using toolkit::applicationTitle(), so the same message is modal, visible and read by assistive technology. I will keep the message text exactly as it is, with the native-separator folder path and the bare file names.

The workflow test should check that the last recorded message box carries that exact text. The PDF name goes in first and the JSON second. In the sorted entry list the JSON sorts first, so that is first.value(1) then first.value(0). The test should also check that panelText(2) stays empty.